The folder list's folder-size setting and its shell change-notification handler are set when the list is built, but start-up also handles these next to the Folder Sizes action. Two owners can drift apart or bind the handler too early. One place, start-up, should own both, with the same behaviour as now.

Today CreateFolderList turns folder sizes off on StShellListView1 with SetCalcFolderSize(false) and binds OnShellChangeNotify to StShellListView1ShellChangeNotify. It does both while the list is still being built. Start-up, alongside actFolderSizes, is meant to own the folder-size state. The change handler only makes sense once the list is attached to the notifier. Setting these here as well splits one concern across two places. The value written here could also disagree with the action's state, and the handler goes on before the list can take part in notifications.

I will drop both from CreateFolderList and leave a comment there pointing to start-up. I will not keep one copy here "just in case", because that recreates the double ownership. Before that, I still need to check that the start-up path really sets folder sizes off through actFolderSizes and binds OnShellChangeNotify after the list is attached to the notifier. If it does not, removing these lines loses the behaviour. Everything else in CreateFolderList stays as it is, including the "*.*" mask with filtering on, whose folder-size counting the existing comment describes. A test should pin down three things after start-up: the list's folder-size setting matches the actFolderSizes state, the change-notify handler is bound, and a shell change after attachment reaches StShellListView1ShellChangeNotify.